The recycle-bin sheet tests still raise and inspect sheets through the content view's old setters and getters: setShowingPermanentDeleteSheet, setShowingTranscodeConfirmation, setMoveResult, startTrashRun, and the deletionResult and moveResult accessors. Sheet state now belongs to the window's presentations object, and the sheets take their services from it rather than from the whole window. The tests should drive and check presentations the way the app and the screenshot tour do. They should prove that dismissed result sheets leave nothing requested, and that dismissing the move result also clears what is on screen.

These tests open every sheet by poking the content view directly. They turn on the permanent-delete sheet with setShowingPermanentDeleteSheet(true), post a move result with setMoveResult, start a trash run with startTrashRun, and open the transcode sheet with setShowingTranscodeConfirmation(true). To check that a sheet is gone they read deletionResult() and moveResult() and expect them to be empty. That view-level surface is going away. The screenshot tour now calls view().presentations() for showSheet, showDeletionResult, showMoveResult and showTrashFailure. PermanentDeleteConfirmSheet takes a BinSheetServices bundle instead of a ContentView, and it reports its outcome through presentations->showDeletionResult. The tests need to follow that move, or they stop compiling and stop testing the real path.

For opening sheets I will use f.presentations().showSheet with WindowSheet::permanentDelete or WindowSheet::transcodeConfirmation, f.presentations().showMoveResult, and f.presentations().startTrashRun. This matches the tour's calls for showSheet and showMoveResult. The fixture probably already exposes a presentations() accessor, since the sidebar tests read f.shown->move. That needs a look, and if the accessor is missing I add it to the fixture.

The harder part is replacing the absence checks. A result sheet no longer stores an optional result on the view. What matters is whether the presentation chain still has a deletion or move result pending. So I ask f.presentations().chain().isRequested(Presentation::deletionResult) and expect false both after the Escape path and after Return on the result sheet. I considered reading something like f.shown instead. That seems to record what was handed to the screen rather than whether the request is still live, so it would not show that dismissal cleared the request.

For the move-result error sheet I also add a check that f.presented() is empty after Done. The old check only proved that the stored value was cleared. With the chain in charge, the sheet could close while the request lingered, or the reverse. Checking both the presented name and isRequested covers each failure separately.

Several edge cases have to keep passing. In the typed-word test, Escape and Return together must run deletion zero times and post no deletion result. A fresh showSheet(WindowSheet::permanentDelete) must then open with an empty field. In the trash-failure test, three consecutive startTrashRun calls must each raise the sheet again. In the transcode test, opening the sheet a second time after ffmpegPath.reset(), and a third time with only raw files staged, must each build a new sheet that reflects the current state. Showing the same sheet repeatedly through presentations must therefore rebuild it each time rather than being ignored as already requested. These tests pin that down.

Other code changes with this. The sheet implementation switches to BinSheetServices, with operations, manager and presentations. The sidebar tests replace f.view->moveResult() with f.shown->move. The command tests move from CommandName strings to the Command enum. In this file only the calls into the view and the result assertions change, so the counters on f.ops (deleteCalls, transcodeCalls) and the structure of each test stay as they are.